Programs that are not tests, such as the demo-database tool and this workbook measuring program, build their databases and zip files through helpers that live under tests/support. Schema creation and zip writing should belong to the product code. This program's databases should carry the upgraded schema, not only the base tables.

Today this program includes tests/support/BaseSchema.h and tests/support/ZipWriter.h. It calls testdata::createBaseDatabase for each database that runAll makes, and testdata::writeZip to package the generated ODS content. So a standalone measuring tool depends on test support code. It also only gets the base tables, which is probably not what the application actually runs against once the upgrade has been applied.

I am moving zip writing into platform/workbook as workbook::writeZip and the schema builders into schema/. Base-only creation stays available as schema::createBaseDatabase for the demo tool's --base option. Here I switch to schema::createUpgradedDatabase. I keep building through paramsFor(db, password) rather than copying a prepared file the way the test suites now do. runAll takes a location prefix and a password, so it probably targets a server as well as local files, and a plain file copy would not reach that case.

Besides this file, the demo tool and the tests need their includes updated, and the old writeZip declaration in the test support header should go. The SheetReader test will exercise workbook::writeZip once its call is switched from testdata::writeZip, and it should confirm that archives from the moved writer still read as before.